When opening a web address fails, the launcher gives back nothing but "false", so the operator cannot tell why no browser appeared. It should also not reshape a malformed address into something else before opening it. The telnet launch should treat the address only as the host to connect to, even if it begins with a dash. Failures should come with a reason the operator can act on.

Today DesktopLauncher::openUrl passes the text through QUrl::fromUserInput and returns whatever QDesktopServices::openUrl returns. fromUserInput guesses: it turns loose text into some URL, so a bad address can still open something unexpected. A plain false tells the caller nothing to show. I plan to parse the text with QUrl in StrictMode and refuse it when it is invalid or has no scheme, giving a reason that quotes the address. When the desktop refuses a valid URL, the most common cause the operator can fix is a missing xdg-open. So I check QStandardPaths::findExecutable for it and word the reason for each case. The reason comes back through a QString reference parameter, which keeps the bool return. That changes the signature, so the header, every caller, and any fake launcher used in tests probably need updating so the message reaches the user.

In openTelnet, the address goes to telnet as a bare argument after "-e telnet". If it starts with "-", telnet reads it as an option. Putting "--" before it makes telnet read it as the host every time. Tests should check that an address with no scheme, or a malformed one, fails with a non-empty reason. They should also check that the telnet argument list holds "--" right before the address.